Test fixtures each reset their own slice of process-wide state: user defaults, the main run loop and its clock, settings, launchers and overrides. They do it by hand in SetUp and TearDown, and often miss pieces, so one test's leftovers can leak into the next. Every test should start from a fresh process state. Store tests should also respect the rule that the main thread never waits on the disk.

Right now StoreTestHome derives from TempHome. Its SetUp calls UserDefaults::resetForTesting, and its TearDown waits for every RecordStore in RecordStore::all() to go idle before handing back to TempHome. Other fixtures copy the same idea, each in its own incomplete way: some call RunLoop::main().reset(), some turn the manual clock off, some clear UrlOpener's launcher or ReachabilityMonitor's override. I'd rather have one base, FreshProcess, that provides the temp home and makes every process-wide object fresh, with user defaults read from that folder. Then StoreTestHome can drop its own SetUp and TearDown. Whether FreshProcess also drains the record stores still needs a look before I delete that wait here.

The store is also gaining a debug check. In a debug build, waiting calls such as reread and changeAndWait stop the program when made on the main thread. The helper that writes a file the way another process would calls reread, so it has to run that call through offTheMainThread, which I'm pulling in with a RecordFiles support header. PlayHistoryWriter tests need the same wrapping. A death test should pin the check down: reread and changeAndWait on the main thread must die with the "was called on the main thread" message.